The fake system control used in tests accepts a process priority class, and reports a raised session, even when no nice value per class has been given. The real system refuses these until that mapping exists. The fake should behave the same way, so that tests catch code that raises priority before telling the system what each class means.

Today FakeSystemControl::useClassNice only records the call. setProcessPriorityClass always returns true. raiseSession(true) reports a raised session whenever sessionAnswer_ is true. So a caller that skips useClassNice, or calls it too late, still sees success in tests. On the real system, a priority class stands for nothing until the class-to-nice levels are known. The fake is more forgiving than what it imitates.

I'll keep a flag, classNiceGiven_, defaulting to false and set in useClassNice. setProcessPriorityClass still records the call and the class, but returns the flag. raiseSession requires raise, sessionAnswer_ and the flag together. I'm not adding a separate setter for this, because the order of real calls should decide the result. I'll update the setSessionAnswer comment in the header to say the answer applies once useClassNice has come. Existing tests that never call useClassNice will probably start failing and need a look. New tests should check two things. A class set before useClassNice returns false and a later one returns true. raiseSession(true) stays false without the class levels, even when the session answer is true.